A forced update check from the settings window ties up a worker thread for as long as it waits behind a check that is already running, and with a small pool this can stall other commands. The settings "check" action should answer once its check finishes, without blocking a worker while it waits its turn. Existing callers and tests must keep getting the check's result.

Today check_for_update takes the updates' check_lock directly, runs the check, and returns an optional error string. Every caller blocks on that lock. The update_action "check" branch runs on a dispatcher worker, so a forced check queued behind another check holds the worker idle. trigger_update_check submits a pool task that blocks the same way. I am turning check_for_update into a non-blocking call that takes a completion callback. The check lock becomes a queue: enqueue reports whether a run must start, and the run goes through the pool until finish hands back no next request. update_action then returns a deferred answer and resolves it through the responder. Code that really does want a synchronous result, which is the periodic task and these tests, moves to check_for_update_and_wait, a thin wrapper that waits on a promise.

In this test file the change is only mechanical. UpdateAction::make_available, the UpdateNotice setup, and the "later that cannot be saved" test switch to the waiting variant and keep the same nullopt expectations. Every exception has to become an outcome so that the queue always drains. The tests should pin down that waiting checks run in order without holding workers, and that a result is dropped when a download begins mid-check.